The main window class does everything itself. It builds and owns the controls of the main input layer and of the results viewer, it holds the run record, the optimisation mode and the sort order as loose members, and its compute code writes straight into the optimisation layer's status label. Because of this, the main layer and the viewer cannot be worked on or tested on their own, and one layer's code reaches into another layer's controls.

I want the main layer and the results viewer to be self-contained parts that share the run state. Users should see no difference in behaviour: the same screens, handlers, focus order and messages.

Right now MainWindow creates four ScaledLayer instances: MainFormLayer, YouHuaFormLayer, JieGuo_DocLayer and ComFormLayer. buildMainLayer and buildViewerLayer fill the first and third with controls whose pointers live on MainWindow itself. The run state is spread over m_run, m_optimisationMode, m_sort and m_clock. The compute path is MainWindow::runCompute in its own source file. On failure, reportFailure paints lb_YHxingxi red and writes the runAborted message into it. That label belongs to the optimisation layer, so a single method knows the controls of two layers. Switching layers is also written out by hand in several places. cbt_YouHuaClick, cbt_YHfanhuiClick and cbt_ViewClick each hide one layer and show another, in an order that matters for focus.

My plan is to pull the main layer into a MainLayer class and the viewer into a ResultsViewer class. Both are ScaledLayer subclasses and both take a shared run state. The record, the mode, the sort order and the clock move into a RunState-style struct held as m_state. FormCreate then becomes m_state.reset() instead of three separate assignments, and setClockForTesting sets m_state.clock. The read-only getters in the header keep their names and read through m_state, so callers and tests keep compiling. viewerPage can no longer be inline because the viewer type is only forward-declared, so it becomes an out-of-line call to m_viewer.

The layers should not call into MainWindow. They emit signals instead: viewRequested, optimisationRequested, exitRequested, aboutRequested, pileRecorded and computeFailed from the main layer, and backRequested, saveRequested, printRequested and exportRequested from the viewer. One connectLayers function wires them all. This is cleaner than giving each layer a MainWindow pointer, which would bring back the coupling I am trying to remove. For the failure case, reportFailure emits computeFailed and MainWindow::showRunAborted writes the red runAborted text into lb_YHxingxi. The message stays the same but now belongs to the window that owns that label. The public cbt_*Click and *Change handlers stay on MainWindow as one-line forwards, because the tests and key handling probably drive them by those names. cbt_ViewClick moves in the header to the main-layer group, since that is where its button lives.

The show/hide order needs care. Going back to the main layer, the old code showed MainFormLayer before hiding the other layer. Going out of it, the old code hid first and then showed the target. showLayer keeps exactly that: if the target is m_mainLayer it shows first, then hides every other visible layer, and otherwise it hides first and shows last. It only hides layers that are not already hidden, so nothing is hidden twice. The viewer's old re-layout trick, bumping the font size by 2 and back, now has to happen after the layer is shown, so showViewer calls m_viewer->refreshTexts() after showLayer. A layers() helper returns all four layers in a std::array so that the constructor and placeLayers share one list. The header therefore needs <array>, and it drops the includes and forward declarations that moved into the layers.

Other things have to move too. The decimal separator becomes a free function in the app namespace, and MainWindow::decimalSeparator forwards to it. precisionMode and runCompute forward to the main layer. wireKeys is replaced by connectLayers, and the key handling probably needs checking against the new owners of the controls.

Tests should check four things. First, that a refused pile still leaves lb_YHxingxi red with runAborted. Second, that the optimisation mode switches On and Off together with the layer switch. Third, that visibility and focus are right after each of the four transitions. Fourth, that a recorded pile reaches the viewer through pileRecorded and that the getters still report the same counts.